A request to the device command thread that times out is not really abandoned. It stays queued, is served later, writes its values into the shared result variables and signals the event, so it can overwrite what the next poster of that kind reads. A poster also learns only "done" or "timed out", never why a request failed, so the script runner and the command-line tool cannot report a cause. Posting looks up the thread through a raw pointer that may be going away. Wanted: timed-out requests publish nothing, outcomes carry a reason, and posting works safely at shutdown.

Today PostRequest loads `g_CmdThread` and calls `thread->queue().Post`. The only guard is a null check on that pointer, so a poster can hold it while the thread clears it and the object is torn down. WaitRequest waits on `handled` and returns WAIT_TIMEOUT if the wait runs out or the request was not signalled. The header says plainly that such a request is not cancelled: it stays queued and is served later. That is the real fault. A late serve runs Dispatch, publishes its results into SharedState and sets the event. A later poster of the same kind can then read values that belong to a request its own caller already gave up on. The receipt carries only `signalled` and `handled`, so a failure has no reason attached.

For posting, I want the queue itself to outlive the thread object rather than the thread pointer. The queue becomes a `shared_ptr<MessageQueue>` owned by CommandThread, and Start hands it to SharedState through `SetCommandQueue` before publishing `g_CmdThread`. PostRequest then copies the shared pointer from `state.CommandQueue()` and posts to it. After the exit message the queue is closed, so a late Post simply fails and we return null. That is the existing "fails harmlessly" path, with no dangling object.

For the timeout, I am not going to add a way to pull an entry out of the queue. The record itself arbitrates instead. The receipt type becomes a RequestRecord with a `GiveUp()` that the waiter calls when its limit runs out. If GiveUp wins, the serving side must not publish and must not signal. That check belongs where Dispatch publishes, probably in the record and the command handlers, and I still need to look at them. If GiveUp loses, the thread is already publishing. The waiter then waits INFINITE on `handled`, because no transfer is left and it settles at once, and carries on as a normal completion. That closed race is the edge case that matters: without it the waiter would report a timeout while the values still land. The caller must also always wait with a finite limit, so the header gets a bound derived from `kTransferTimeoutMs` for posters on the UI thread.

To carry reasons, Settle takes a Result and stores it before setting `signalled` and then `handled`, so anyone who sees `handled` also sees the result. CommandContext gains a `result` beside its existing `signalled` flag, both initialised explicitly in Serve and passed into Settle. Unserved requests (a quit, or leftovers at Close) settle with the default Ok and unsignalled. RequestOutcome turns that combination into Failed, "the request ended without completing".

RequestOutcome maps each case in order. A null handle becomes NoDevice. WAIT_OBJECT_0 returns the record's result. A handled record with a failed result returns that result. A handled record with an ok result but no signal returns Failed. Anything else is Timeout. Callers can then pass any wait code and get a reason. ScriptRunner::Request and the CLI switch to this and surface `reason()`. ScriptRunner's Start and Run return Results, and RunToEnd returns the worker's outcome.

Tests should pin the following. A request whose wait times out before it is served leaves the shared values untouched and does not signal the event once served. A request served exactly at the deadline is reported as completed, not timed out. Posting after the exit message returns null, and RequestOutcome then gives NoDevice. Leftovers settled at Close come out as Failed. A handler's failure reason reaches the poster through RequestOutcome.